A rebuilt file can lie whole right after its header on the card, yet still not be credited there. This happens when some of its samples were placed on another copy by the scan, or were found nowhere at all. Such files should be placed by what their header says, with every sample certain and their blocks marked. The same holds for exported H.264/H.265 streams: each picture should carry the parameter sets and SEI that sit right before its run.

Today `WholeWithItsHeader` takes a const record and gives up as soon as any sample has `sourceOffset == kSampleNotLocated` or size zero. It also only accepts a start where every sample's scanned `sourceOffset` equals start plus `fileOffset`. So a file whose samples the scan placed on another copy, or could not place, is never recognised as lying with its header. Its placement then stays in doubt even though the header fixes where each sample lies. I want the header alone to decide. Every nonzero sample is tried at its header place, bounded by the card size and the task start. Empty samples are skipped. On success the record itself is rewritten so each sample sits there, none doubtful. That is why the declaration drops `const` and its comment changes. The caller then also triggers on unplaced samples, marks blocks for the new offsets, and prints the own-copy line only when there was a copy in doubt.

Separately, `SetsBefore` gains an optional `unitsFrom` out-parameter. It reports where the first unit read begins, or `end` when none is read. The rebuild can then start a stream's entry there, so its sets and SEI go along in the export. A test should cover a file with an unlocated sample, and another with a sample on a second copy; both should come out wholly placed at the header's positions.